Card windows can only lay their fields out as plain rows of labels and fields. The deadline card should show its date (day, month, year) and its time (hours, minutes) as two titled groups, so the appointment reads clearly. Those grouped fields must keep the same sizing, labels and focus highlight as any other card field. Separately, a toolbar laid out as a row shows only icons, even when a button has a caption. The hunts card's attachments button should read "Allega file" beside its picture, as column toolbars already show their captions.

Today `layOutColumns` builds each row of the card panel in one long inline loop, and each kind of cell is handled there. A `LayoutWidget` is added with its stretch. A `LayoutButton` looks up its tool button. A field with a box icon goes into `fieldBox`. A memo is stacked under its label and makes the row grow. A field with a sample string gets a fixed width from the font metrics plus 14 px. Any other field gets a minimum of six zeros' width and stretches. Two flags, `rowGrows` and `rowWidens`, come out of this loop and decide whether the row gets a trailing stretch and a stretch factor in its column. All of that logic is tied to the panel's own rows, so nothing else can reuse it.

The deadline card needs a `QGroupBox` holding a short row of cells: day, month, the year widget, then hours and minutes in a second box. If I build those boxes by hand in the deadline window, I have to repeat the label lookup, the sample-width sizing and the asserts. The widths would then drift from every other card. The better fix is to move the per-cell body out into one private helper. It takes the `QHBoxLayout` and pointers to the two flags. The panel loop shrinks to one call per cell, and a new protected function uses the same helper to fill a group box's row. The panel loop keeps its behaviour: it still adds the trailing stretch when no cell widens, and still sets the row's stretch from `rowGrows`.

The group function creates the box with `panRecord_` as parent, names it so tests and callers can find it, and returns it so the card can place it as a `LayoutWidget`. Inside the group, the flags are computed but not used. A memo has no place there, and I do not add a trailing stretch either. The box should probably just size to its fixed-width fields. A missing field or button still trips the same `Q_ASSERT_X`. When a layout is set on the group, the fields are reparented into the group box. The focus highlight frame has to follow its field into the group, and that still needs a look where the highlights are created.

The toolbar side is a small change in `addToolGroup`. Right now a caption is shown only when the group is a column. I show it whenever it is non-empty, and I keep the expanding size policy for columns only, so a captioned button in a row stays its natural width. `ToolSpec::caption` defaults to empty, so other row toolbars do not change. The comment on `caption` in the header needs rewording. The hunts card then copies `attachTool()` and sets its caption before adding the group.

The header also needs forward declarations for `QGroupBox` and `QHBoxLayout`, and this file needs the `QGroupBox` include. The deadline window's layout has to be rewritten around the two groups. The cut-off checker gains a line-edit check, so any sample string that is too tight will now show up as a finding. The hunts card's quota sample probably needs widening for that reason.

For tests, I want each date and time drop-down (`txtGiorno`, `txtMese`, `txtOreApp`, `txtMinutiApp`) to be pinned down. Each one should have `grpData` or `grpOra` as its parent. Its highlight frame should share that parent, be visible when the field has focus, and sit at the field's geometry grown by 4 px on each side. The existing cut-off checks should also confirm that the grouped fields and the captioned button show their whole text.